During a full sync, a leftover remote entry whose local row is in sync but whose local rename is still unsent gets treated as an ordinary synced leftover. The drive can refuse a rename after the item's content has come in. Following the drive's old place then undoes the user's rename. The sync should leave such an entry alone so that the pending rename record can settle it.

Today PlanLeftoverEntry, for FILE_STATUS_SYNCED, fails on a lookup error and otherwise plans a leftover removal when the row is found. It never looks at facts.renamePending. On the caller side, renamePending is computed from the recorded changes that GetFileStatus returns, but a synced row comes without those recorded changes. So the flag is probably never true there. A rename can still be waiting in that state, though, because the content went through and the rename did not. I'll have SyncRemoteLeftover call the IsRenamePending overload that takes only the id when the status is synced.

In the planner, the check goes first in the synced case, before the row lookup. It adds a Skip with S_FALSE and a short reason, and the rename's own record then settles the entry. I don't try to reconcile the path here, because that would duplicate the rename handling and could race it. A test case in kLeftoverEntryCases should set renamePending on the base synced entry and expect exactly "Skip".